When a site answers an info, directory or chapter page with a redirect, we treat it as no match, even though a browser would just follow it. Pages should be read where their redirects land, at most a few hops and only over http or https. Their relative links should resolve against the address that finally answered.

Today fetchPageBytes returns whatever the first answer is, and every caller only accepts status 200, so a 3xx moved page reads as empty. I want one function beside it that loops: fetch, and stop on any status outside 300–399 or when the hop count reaches kMaxPageRedirects. Otherwise it resolves the trimmed Location from locationOf(answer.header) against the current url and goes on. It has to stop and return the 3xx itself when the target is invalid, has no host, or isn't http/https, so a file: redirect is never fetched. Each hop goes back through fetchPageBytes, so each one probably passes through the limiter of its own site rather than only the first one's.

The result must carry the url that answered last, because callers resolve relative links and images against it. The parsers keep the novel's original infoPageUrl. The chapter worker should blame the landed site's limiter. Tests should pin 5 redirects read, 6 not, and a file: target refused.